Anything that walks every race of a meeting (a list or an export, say) is slow today. Each race read sets up its database queries again, and that setup costs more than reading the race. Such a caller also gets the race's name only inside the formatted title, with the race number, line break and padding mixed in. A runner's aptitude index, growth rate and last five speed figures exist only inside the 指数 tooltip text. I want whole meetings read quickly, and those values available on their own, unchanged from what the screens show now.

Right now `readRaceCard` takes the transaction, the meeting, a race number and the user name. It probably sets up its race and entries queries on every call, so a loop over a meeting's races pays the preparation cost once per race. I'll add a reader object that holds the meeting, the user name, a `RaceRows` and an `EntryRows` built once. It also keeps one `EntryRow` whose strings keep their storage from runner to runner. Its `read(raceNumber)` must give exactly what `readRaceCard` gives, so `readRaceCard` could probably become a thin wrapper over it. The reader relies on the meeting's race and entries tables existing, and I'll say so in its comment. A missing race number should still yield an empty optional.

For the name, I don't want callers parsing `raceTitle`. I'll move its second line (race type, class, grade, weight rule) into a private conditions helper and have `raceTitle` append it exactly as before. `raceName` returns the whole `hondai` with its padding blanks trimmed. If `hondai` starts with an ideographic space, or is empty once trimmed, it returns the conditions text, trimmed the same way.

In `fillFromEntriesRow` I'll store the aptitude index of the race's going, the growth rate and each speed figure in their own fields. Then I'll build `indexTip` from those same strings, so the tooltip text stays identical. The speed-figure field is an array of five, so I need to check that `spBase` never holds more than five values before indexing into it. Tests should pin down several things: the reader matches `readRaceCard` for every race of a meeting, `indexTip` is unchanged, the new fields match its pieces, and `raceName` handles named, blank-padded and unnamed races.